Restarting the print service loses its state. Event ids start again, so a page that reconnects with Last-Event-ID gets a wrong replay or nothing, and the job registry forgets which origin owns which job. A print that is retried after a dropped connection prints twice. Routes are classed only by HTTP method: weighing counts as a read, changing print parameters counts as a print, and an upload that carries raw printer commands counts as an ordinary print. Wanted: ids and job ownership that survive a restart when a state folder is configured. A reconnecting page should get a snapshot of its own jobs. A retried print that sends the same Idempotency-Key should get the first answer again. Each route should ask for the access it really needs. The log should say whether scheduler events are pushed or polled.

At the moment `eventSettings` copies only the stream limit and the heartbeat into the hub's settings. `jobRegistry_` is built with its defaults, so it lives only in memory. The CUPS event source is created with no way to report anything. Every route goes through `router.add` with nothing but a method, path, shape and handler, so the router decides access from the method alone. A GET reads and anything else prints. That puts `/api/GetWeight` among the reads even though it talks to the printer and clears its residue. It puts `/api/SetPrintParams` among the prints, although it changes settings. And a `/print` body holding raw printer commands gets the same treatment as a plain document.

For persistence, I plan to put both pieces of state under `settings.stateFolder`. The hub keeps its id mark at `event-id`, so ids keep rising across runs even though the scheduler's sequence numbers start over. The registry writes to `jobs.jsonl` and keeps `JobRegistry::kDefaultCapacity`. If the folder setting is empty, nothing is written and the service behaves as it does today. That is why the mark path stays unset in that case and the registry gets an empty path.

A page can resume with an id the hub no longer holds, for instance one from before a restart. Replaying then cannot be trusted, so the hub needs something to send in its place. I'll give it `setOriginJobs`, which returns the caller's recent jobs through `jobAccess_.recent`, capped at 100 and rendered with `PrintEventJSON::job`. An empty origin maps to `std::nullopt`, the same way the existing `visible` hook does, so origin filtering stays consistent with the live stream. If the scheduler has gone away, `recent` can throw; I catch that and send an empty array, because the printer events still show where things stand. A `stopEvents()` method lets the owner end the streams in an orderly way before teardown, and its call site still needs to be wired up.

For retries, I'll wrap the `/print` and `/api/printImage` handlers in `idempotentPrints_`. The wrapper passes the route's `ErrorShape`, so a replayed or refused answer keeps the route's own shape, plain or envelope. The lambda holds a raw pointer taken from the member, which is fine as long as the Service outlives the router. That should be checked. The logging callback for the event source captures `logger` by reference. The constructor already takes `EventLog&`, and the logger probably outlives the Service, but that is worth a look too. An empty detail gives empty `LogDetails`, so the log does not carry a blank reason.

For access, I'll use the router's new overloads rather than changing its method-based default. Only three routes differ from that default, and saying so at the route is clearer. `/print` declares `Access::print` together with `printRequestAccess`, which looks into the upload for raw commands; the raw-command-filter header comes in for that. The router runs it only for pages and only when the answer matters. `GetWeight` asks for `Access::print` and `SetPrintParams` asks for `Access::settings`. `printImage` keeps the default.

Tests should cover three things. Ids rise across hubs that share a state folder. A stale Last-Event-ID gets the caller's own snapshot and no other origin's jobs. Resuming from a valid id replays only the later jobs the origin may see. I also want tests showing that a repeated Idempotency-Key prints once and returns the same answer in both error shapes, and that weighing and setting parameters are refused to a page holding only read access.